The stress lexicon has no way to record that a root is a noun/adjective that a copula often follows, or a verb whose aorist takes person endings. The copula check needs this root knowledge, listed in the compiled-in lexicon, to decide stress correctly.

Right now TheLexicon() reads each line as a word, a space and a value. A value of "F" maps to kFinalEntry. Any other value goes through atoi minus one as a syllable index into entries, and the entry also feeds longest. If I tag roots in the lexicon with "N" or "V", they fall into atoi and get -1 as a bogus syllable index. So I check for "N" and "V" first and store the word in a separate roots map as kNominalRoot or kVerbRoot, then continue. That keeps roots out of entries, out of longest, and probably out of the pair-length table built from entries, so they don't change word stress lookup. I use insert_or_assign so that if a root is listed twice, the later tag wins.

The copula code elsewhere will also need to decode UTF-8 tables, so FromUtf8 moves out of the anonymous namespace and is declared in the header. Tests should check that an "N" line and a "V" line land in roots with the right value, that neither appears in entries or raises longest, and that numeric and "F" lines behave as before.